The main window class holds too many unrelated things. The layout is a bare integer field (`FLayout`) where 0, 1 and 2 are magic values. Bookmarks and tools are loose string lists, and folder navigation and history are methods scattered over the window. The tests reach straight into these internals.

I want the layout, bookmark and navigation behaviour split into their own units that the window exposes. Layouts should have named values instead of numbers. Behaviour must not change: the default layout, the preview refresh when leaving the no-preview layout, and how bookmarks are read and written.

Today the window stores the layout in `int FLayout`, and `FormCreate` resets it to 0. `RefreshPreview` returns early when `FLayout == 2`, and `SetLayout(int)` moves the preview and list widgets. `Bookmarks` and `Tools` are public `QStringList` fields. History handling lives in `acGoBackExecute`, `vsHistoryChange` and friends. Each of these areas is coupled to the window only through a few services: `AddMessage`, `RefreshPreview`, `CurrentFolder` and `SelectedPaths`.

I am moving each area into a controller with a small interface that the window privately implements, through `TLayoutWindow`, `TBookmarksWindow` and `TNavigationWindow`. Those service methods become overrides. The window then exposes `LayoutControl()`, `BookmarkControl()` and `NavigationControl()`. Private inheritance keeps the interfaces from leaking to other callers while the controllers still get a narrow view of the window. The layout becomes `TLayoutMode`, with `SmallPreview`, `LargePreview` and `NoPreview` in place of 0, 1 and 2. The type probably needs to stay an enum that can hold out-of-range values, because existing tests store and read back 5 or 7 and expect nothing to move.

There are a few edge cases. `RefreshPreview` can run before the layout controller exists, so it has to check `FLayoutControl` for null before asking for `Layout()`. `FormCreate` and `FormDestroy` now clear bookmarks and tools through the controller. `OpenCommandLine` restarts history through `RestartHistory(CurrentFolder())` instead of poking `vsHistory` and calling `vsHistoryChange` itself. `tbViewPopup` moves to the layout controller. An unknown stored layout must still check no layout action.

In this test file I am updating the accessors. On first start the layout must be `TLayoutMode::SmallPreview`. Switching from no-preview to `SmallPreview` must load the selected photo at once. Bookmarks must still be read in file order and saved again as numbers. Bookmarks added through `BookmarkControl().Bookmarks` must be written when the window closes. The main-layout tests get the same renames, so these together pin down that the extraction changes no behaviour.